When `Proposta::copiaArquivo` builds the lot table, it tracks which lot keys it has already seen in a map whose bool value is always `true` and never read. This obscures intent. The bookkeeping should state plainly that it is only a membership check, with the same behaviour.

While walking the item rows, `copiaArquivo` derives a key with `chaveLote(lote.asRawText())` for every non-null `lote`. It appends a row to `lotes` only the first time that key shows up, setting `LOTE` to the key and `TOTAL` to zero. The dedup uses `std::unordered_map<std::string, bool>` and calls `emplace(key, true).second`. The stored bool carries no information, so a set is the honest container. `insert(key).second` gives the same first-seen signal, and I need `<unordered_set>` at the top of the file. I'm not switching to something like a lookup on the `lotes` table itself, because the current in-memory check is cheap and keeps the same semantics.

Nothing else in the loop depends on the map's values, so behaviour should not change. A test should still pin down a few things: repeated lot keys, including different raw texts that `chaveLote` normalizes to the same key, produce exactly one `lotes` row each; null lots produce none; and each new row starts with `TOTAL` at zero.